The function that copies an entry's extra field while dropping chosen block IDs decodes the block headers by hand, with its own little-endian arithmetic and bounds checks. The reader library already does this. It should use the library, so bounds handling stays in one place and behaves the same way.

Today appendExtraBlocks walks `extra` with a manual `pos`. It returns false when fewer than 4 bytes remain for a block header, or when the declared size runs past the end. It copies each kept block's bytes into `kept` and appends `kept` to `out` only after the whole field has parsed. That last part matters. A malformed field leaves `out` untouched, and copyEntry then falls back to the raw `entry.extra`. I keep that ordering.

I'll switch to zwlib::ByteReader. Before each block I note `position()`, read the ID, and skip by the size read next. I check `ok()` once after both reads, which probably covers a truncated header as well as an oversized length, since the reader should latch failure on any over-read. A kept block is then the span from the start position to the reader's new position.

A test should cover these cases:
- An empty field returns true and appends nothing.
- Blocks in `dropIds` are removed and the others stay in order.
- One to three trailing bytes return false with `out` unchanged.
- A size running past the end also returns false with `out` unchanged.